After a LAN search, the "Please Choose Instrument" dialog asks each found instrument to identify itself while the dialog is being built, on the window thread. During that time only a wait cursor shows. A slow or silent instrument freezes the whole window: it does not repaint, and there is no way to cancel. The identification should happen inside the search's existing progress step, where Cancel works and the window stays responsive. The chooser should then only show the answers it is given.

Today the instrument_chooser constructor takes the raw s_discovered list and a count. Inside a wait_cursor scope it calls discovery_probe(list, count) and fills the tree from the returned s_chooser_row entries. Each row's text is split at the tab into address and reply, and the entry index is stored as user data. That probe is network I/O, and it runs on the window thread inside a constructor. So each unresponsive instrument stalls the event loop. The search before it already runs through run_exchange with a progress dialog and a cancel flag. Only the probe slips outside that protection.

My plan is to have the chooser and choose_instrument take a const std::vector<s_chooser_row>& and do nothing but list the rows. That drops the wait_cursor and the base/ui_seam.h include it needed. In connect_dialog::press_search the probe moves into the same run_exchange lambda, right after discover_lan_instruments. It should run only when something was found and cancel is not set. The rows are captured by reference. I prefer this to giving the chooser its own worker. The progress dialog is already up with a working Cancel, and a second worker would mean a second busy dialog over the first.

Edge cases: if the user cancels between discovery and the probe, the existing cancelled branch returns before the chooser opens, so empty rows are never shown. The single-row auto-select keeps working, because it checks topLevelItemCount after filling. chosen() still returns the row's entry, which press_search uses to index into list. The dialog text-fit check has to build a one-row vector instead of a found[] array. The header comments need rewording. A journey test should confirm the window keeps turning its loop while a slow instrument is probed, and that Cancel ends it.